The header comments in the HP-GL interpreter header still point readers to "drawdevice.h", a header name that no longer matches the renamed draw_device.h. They also describe the interpreter's behaviour by comparison with "the old program". Readers should be sent to the right file, and the behaviour should be documented in terms of HP-GL/2 alone.

The opening comment of the hpgl header says DrawHpglFile draws through the drawing device and names it as drawdevice.h. The drawing-device header and the display-list header now cite draw_device.h and drawing_window.h, so this reference is stale. Someone following it would look for a file under the wrong name. I fix the reference to draw_device.h. The later paragraph frames its notes as places where the interpreter departs from "the old program". That only makes sense with history the reader doesn't have, so I recast it as "follows HP-GL/2 (see docs/help.md); in particular:". The bullet list that follows stays as it is.

This is a comment-only change. Code and behaviour don't change, so there is nothing to test beyond the build still compiling. I still need to check other headers and docs/help.md for leftover mentions of drawdevice.h or kelmgraf.h.